Every session opens a brand-new ODBC connection and tears it down on close, which is slow. Idle connections should be reused for the same data source and credentials, and connections the driver reports as dead should never be handed out. A failed connect on one thread must not rebuild the environment while another session is still connecting.

The ODBC seam class wraps each driver call as a virtual, so tests can layer fault-injecting or gating overrides on top. Today it can allocate and free handles, set environment, connection and statement attributes, and connect, but it cannot read a connection attribute. The pooling I'm adding to the database needs that. Before an idle connection is reused, and before a closing session's connection is kept, I ask the driver for SQL_ATTR_CONNECTION_DEAD. I treat a failed call, or any value other than SQL_CD_FALSE, as dead. Calling SQLGetConnectAttr directly would bypass the seam and leave tests unable to script it, so I add a GetConnectAttr virtual. It mirrors the ODBC signature, with a buffer length and a length pointer. The concrete implementation just forwards.

The rest has to follow. The database keeps the pool, with expiry and a size cap, and drains it before freeing or rebuilding the environment. The session constructor counts itself as opened before connecting and undoes that count on every failure path. Tests should check that:
- the environment is not freed while a connect is in progress;
- a connection whose dead check fails is never reused.